The decoder decides whether its fast paths may run in several places and with two different readiness flags: the bulk routine checks one, the fast symbol routine checks another. The decision should be made once, on one flag, so the fast paths run exactly when their tables are ready and never disagree with each other. Decoded output must stay identical to the plain path.

Right now decode_chunk reads a block header when block_remaining is 0, and otherwise takes the fast path whenever codec_fast_path is set. Each fast routine then checks readiness for itself. decode_bulk returns r early if fast_tables_ready is 0 or block_remaining is 0. decode_fast returns early on short input or output, on block_remaining being 0, or on fast_symbols_built being 0. Two flags guard what is really one condition, and they can drift apart. When they do, one routine bails while the other runs, or both skip on every call for no gain. decode_bulk's block_remaining test is redundant at this call site, because the caller only reaches that branch when block_remaining is nonzero.

I'll make the caller the single gate. The fast branch requires codec_fast_path and fast_tables_ready != 0, and otherwise falls through to the ordinary decode. I'll drop both readiness checks inside decode_bulk and the fast_symbols_built check inside decode_fast. decode_fast keeps its input and output margin checks and its block_remaining check. That routine probably has other callers, so those still need a look to confirm each one sits behind this gate. I also need to check whether fast_symbols_built is still read or set anywhere else, and retire it if not. Tests should cover three cases, each producing the same bytes as the fast path switched off. The first is a block whose tables are not ready, which must decode through the slow path. The second is a chunk boundary with block_remaining at 0, where the next header must be read. The third is the in-place and window variants.